When the full-text search dialog searches for a long query, the window manager cuts the title at its end. That hides the state part such as "- Fertig" or "- vorzeitig beendet: …", so the user cannot see that the search finished or why it stopped early. The title should keep its end visible and shorten only the middle of the query.

Right now TSearchfounddlg sets the title directly with setWindowTitle(Caption(state)) when a search starts, when it is stopped, and when EndSearch runs. The title is "VollTextSuche nach \"query\" " followed by the state. A long query pushes the state past the edge of the title bar, and the window manager truncates from the right. I want one place that builds the title. It should measure the text with the application font against the window width minus an allowance for the title bar's buttons and icon, and elide only the query with Qt::ElideMiddle. The state must be remembered so that resizeEvent can lay the title out again. ShowFresh has to clear that remembered state, so that a fresh window keeps its plain title. The query should never shrink below the width of a short word; once cut that far, it would say nothing.

The test lives in the error case. It runs a long "Komponenten + Datenbanken …" query and checks three things: the title still starts with the beginning of the query, it contains "…", and it ends with the query's tail, the closing quote, and "- vorzeitig beendet: Stream read error". Message boxes have a similar problem: QMessageBox sizes itself to its text and can cut a long caption. For those I'll add a shared ShowPlainBox helper that widens the box to fit its title.